The VCOMPRESS stage is slow on long recordings. For each sample in each channel it works out the compressed level with floating-point arithmetic, and it walks the buffer with its own loop. The shared sample-rewriting path that other stages use is not used here. I want this stage to be noticeably faster on large inputs. The written samples must stay identical to the bit for every threshold and rate, including infinite and negative rates. The overflow total it reports must not change. Padded and unpadded step layouts must both keep working.

Right now vcompressStage steps through `source->steps`, offsets each step by `blockAlign`, and reads each 16-bit sample per channel. Samples whose magnitude is below the threshold are left alone. Otherwise it computes threshold + (magnitude − threshold) × rate in double, with a special case at exactly the threshold so that an infinite rate doesn't give 0 × inf. It caps the level at 32767 with a `countOverflow`, restores the sign, and writes the result through `truncateForClamp` and `clampSample16`. The cost is double arithmetic for every sample above the threshold, inside a hand-written loop.

The new value depends only on the old 16-bit value, and the threshold and rate are fixed for the whole call. So I'll make `rewriteSamples` compute the function once for all 65536 inputs into a static value table and a static overflow-flag table, then just look each sample up. That makes the cost per sample the same whatever the arithmetic, and since the tables are filled by the same code, the results match to the bit. I considered keeping the blockwise vectorised path instead, but the double math with its branches probably doesn't vectorise well, so the table is simpler and general. Filling it costs 65536 evaluations per call, which is probably negligible beside real files but is overhead on tiny ones. Each lambda type gets its own static tables. They are refilled on every call, so a different threshold or rate is picked up. Whether two calls can ever run at the same time still needs a look.

The stage body becomes a lambda over a `SampleLayout`. It reports an overflow by setting its flag, either when the level exceeds 32767 or when the truncated value falls outside −32768..32767, and it clamps inline. That should match what the old `countOverflow` plus `clampSample16` path counted per sample, and I'll confirm it does. Tests should compare output bytes and overflow totals against the current behaviour. They should cover a rate of +inf at exactly the threshold, a negative rate, an input of −32768, values one below and at the threshold, and both padded and unpadded strides.